Dates typed in another calendar, with a double year, or in forms like "avant 1750" or "entre 1750 et 1760" cannot always fit the record's ten-character date fields. Today only what the record holds survives a save. The full typed date should be kept alongside the record, including when a person is linked as a child to parents, so nothing the user entered is lost.

In `chainer`, linking a child to parents saves through `m_seance->ecrireChangement`. It passes the chaining change together with `suiviDesComplements`, which only keeps the store's entries in step with the record. The normal save in `enregistrer` will now go through a shared `partDuMagasin(n, nombre, avant)`. That helper wraps `suiviDesComplements` and, when `m_datesEntieres` is not empty, also writes each full date through `ecrireDateEntiere`. `chainer` has to use the same helper, or a child saved while being linked will lose its full dates. It also has to pass the extra flag, `!m_datesEntieres.empty()`, the same way `enregistrer` does.

The edge case is when `enregistree` is false. In that case `copierFormulaireDansFiche` is not called, so `m_datesEntieres` still holds the dates from an earlier copy of the form. Those dates would be written for the wrong change. So I clear the list in that branch, before building the store's part. A test should check two things: chaining a new child with a long date stores the whole date, and chaining links alone writes no full dates.